When saving a report fails partway through writing, for example on a full disk, the reason shown is often useless. Qt reports "Unknown error" once its buffer fails, and Wine's C runtime writes what fits and then says EINVAL. The user should see the system's real reason instead.

Right now ReportFile hands the descriptor from createNew to a QFile with AutoCloseHandle and writes through it. When a buffered flush fails, errorString() says only "Unknown error". reasonOfLastFailure tries to recover the cause from lastSystemError, but under Wine's C runtime that cause is EINVAL even when the real problem is a full disk. The fix is to keep QFile out of the write path and write with the system's own calls. Each platform's reportdisk then gets a function that writes every byte and returns the system error. On POSIX that loops over ::write, retries on EINTR, and advances by the count written. On Windows it calls WriteFile on the OS handle, caps each call at MAXDWORD and returns GetLastError.

Dropping QFile also drops its buffering, so ReportFile collects the encoded bytes itself and writes them once they reach a block size. It writes whatever remains in close() before syncFile. It also needs a matching close function, because no QFile owns the descriptor any more; moveInPlace closes it and resets m_handle. Discard probably needs the same closing, which is worth a look. A test should fill a small disk and check that the failure text names the disk being full rather than "Unknown error" or an invalid argument.